The saturating u64 add is written out again in several source files, once under a different name with a different test. The device/inode key and its hash are private to one file. Every counter should saturate at the u64 maximum in exactly one shared way, and the key should be reusable anywhere hard links are deduplicated.

Right now five translation units keep their own file-local add_sat. Some return std::numeric_limits<uint64_t>::max(), some UINT64_MAX, and one returns ~uint64_t{0}. The JSON measuring code has a sat_add that compares a against UINT64_MAX - b. They all mean the same thing, but six copies can drift apart. DevIno and DevInoHash sit in an anonymous namespace next to the Seen set, yet from_tree in the JSON code also inserts {l.dev, l.ino} into a seen set. So the identity of a hard-linked file ought to live beside Node in the tree header. I'll make add_sat inline there, using __builtin_add_overflow and UINT64_MAX, and move DevIno with its splitmix64-style hash there too. The header then needs <cstddef> for std::size_t.

Once that is done, every local copy goes away. The JSON code's sat_add calls become add_sat. I still need to check whether some files now include <limits> only for the old copies, and I should watch for clashes where a file had its own DevIno. A test should pin add_sat(UINT64_MAX, 1) == UINT64_MAX, add_sat(UINT64_MAX - 1, 1) == UINT64_MAX, and normal sums. It should also check that a hard link counted twice in from_tree is still counted only once.